The console roots reader allocates a fresh vector of roots for every equation line it answers. When it is fed many lines, the solver should run without heap traffic. The answer output for every line must stay exactly as it is now.

Right now WriteAnswer, on the kEquation verdict, calls FindRationalRoots with a span over the equation's Degree + 1 coefficients. It gets back a new std::vector<Fraction> and writes each root through RootText, with spaces between them and a newline at the end. That returned vector is built and freed on every line. The solver header now has an overload that fills a caller's vector and replaces what it held. Its comment says that once the search has met an equation at least as large, a call allocates nothing beyond what `roots` needs.

So I give RootsReader a roots_ member that lives from line to line, pass it to that overload, and print from it. The header has to include <vector> and solver/listing.h for Fraction. Clearing roots_ is the overload's job. A test should check that consecutive lines, including one with no rational roots after one with roots, print only their own roots.